The serial port list is a snapshot taken once, and a port is known only by its index in it. When a USB adapter is unplugged and plugged back in, or the list changes order, the application loses track of the port. Devices the system doesn't list, such as pseudo-terminals or /dev/serial/by-id links, can't be chosen at all. Users need to pick such a device by its path, and a port that comes back should be recognised as the same port.

Today PortCatalog offers only portNames() and a virtual port(int index), and it promises that the same index gives the same object for the catalog's lifetime. That promise breaks down once the system's list can change. An index saved in preferences or held by the window can end up pointing at a different device, or at nothing. The window's OpenSerialPort and TryOpenSerialAndConnect look ports up by index, so I want them to look up by name instead. A name is what stays the same when a port goes away and comes back. I'm making the catalog promise never to destroy a port while it lives, so that a returning name gives back the same object. portNamed(name, nth) takes an nth argument so that ports sharing a name can be told apart by their order in the list. It returns ports that are gone too, so a lost port can still be reached while the window waits for it to return. I'm also adding refresh(), which reports whether portNames() changed, and addDevicePath() for paths the system doesn't list; it returns nullptr when no port can be made.

I'm keeping port(int) as an inline, non-virtual helper. It maps the index to a name plus the count of earlier entries with the same name, which leaves existing callers working and means implementations supply portNamed rather than port(int). Every implementation has to change, probably including the Qt-backed port list and the test fakes. Tests should check that a duplicate name resolves by position, and that an out-of-range index gives nullptr. They should also check that a device path entered through the prompter is opened and read, which needs a devicePath answer prepared in the fake prompter.